Formatting reals in fixed point is slow. Every call to the fixed-point formatter produces exactly rounded scientific text with 12 significant figures, even for ordinary values where that precision work is not needed. This costs a lot when many values are printed. I want ordinary magnitudes formatted faster. The output must stay character for character what "%.11e" gives today, followed by the same half-away-from-zero rounding to the requested decimals. Values exactly on a rounding half, next to powers of ten, very small or very large values, zero and non-finite values must all come out unchanged.

Today `FixedDigits` calls `std::to_chars` in scientific format with precision 11 on `std::fabs(value)`. It finds the 'e', parses the exponent with `std::from_chars`, and then copies the digits before the 'e' into its working buffer, skipping the '.'. From there it adds leading zeros, figures and trailing zeros up to the cut position and rounds half away from zero. The result is exact, but every value goes through the general exactly rounded conversion. That is the cost I want to avoid for everyday magnitudes.

My plan is to split out where the 12 figures come from. I will add a fast path that scales the magnitude by a power of ten into [1e11, 1e12) using long double arithmetic, with its 64-bit mantissa, and rounds the result to an integer. The scaled value is then within about 1e-7 of the exact product. So the rounding can only be wrong if the fraction lies very close to a half. In that case, and in any case outside the range the fast path handles, I fall back to the existing to_chars route, moved into its own helper. The figures then feed the same buffer-filling loop, so the rounding logic after it stays untouched. I prefer this to replacing to_chars altogether with hand-written exact conversion, which would be much more code. It also beats caching, since the values are arbitrary.

The fast path has several edges. I accept only magnitudes in [1e-5, 1e15). The comparison is written negated, so NaN and zero are rejected too and take the exact path. The first exponent guess comes from floor(log10), which can be one off next to a power of ten. So I check the scaled value against 1e11 and 1e12, adjust the exponent, and retry, with at most three attempts. The scale index k = 11 − e must stay within −3..17 to match the table of exact long double powers 1e0L to 1e17L. A negative k means dividing. If rounding up produces 1e12, I reset the figures to 1 followed by eleven zeros and raise the exponent by one, as %.11e would. I refuse when |fraction − 0.5| < 1e-6. That margin is wider than the error bound, so a true half or a near-half never takes the guess.

This depends on long double having at least 64 mantissa digits, so I add a static_assert. On a platform where long double is plain double, the build will stop. It will not silently produce wrong figures. That is a deliberate trade-off, and I will probably need to check which compilers the project targets.

Nothing else in the formatter changes. The figure buffer replaces the scientific text, and the loop copies up to 12 figures while n ≤ cut. `<limits>` is needed for the assertion.

The tests must pin exact agreement with the old output where the fast path is most at risk. They should cover values on a half at the twelfth figure, now across a wider span of exponents, together with their nextafter neighbours on both sides. They should cover powers of ten from 1e-6 to 1e16 with their neighbours and with t·(1−5e-13) and t·(1−4.9e-13), where the figures gain a place. They should also include a larger random sample across exponents −12 to 16, so that both the fast path and the fallback are exercised.